The sign-in tests never try a school database in which Access computes columns itself. Since Access 2010 a table can hold calculated columns. A school might keep surname and first name apart and let Access build StName from them, with the counts calculated as well. We need to know that the sign-in still finds the student and reads the name and counts correctly from such a file. We also need to know that a calculated Yes/No column is refused with the same clear message, naming the column and its kind, that a date column gets.

SignsInFromSchoolFilesOfEveryKind works from a table of cases. Each case gives columns, rows, an edit list, placements, a file format, the record-book number typed in, and the expected output file. It covers text, long and double kinds, Jet3 files and edited rows, but no calculated columns. ColumnOfAnUnusableKindIsNamedWithItsKind writes a single Jet4 file whose StCount is a DateTime. It expects the "Дата/время" message and nothing else.

The writer can now produce calculated columns the way Access does: the result type code plus a wrapper around each value. The reader tests pin down that values come out of that wrapper, and that a Boolean result refuses to be read as text with TableUnreadable. The sign-in sits on top of that reader, so it needs its own end-to-end proof. A school file with calculated columns must sign in, and a calculated Yes/No column must fail cleanly at the recordset's open.

For the good path I'll add a calculatedColumns() helper. It starts from studentColumns(Text, Long, Double) and marks column 1 (StName) as "[Surname] & \" \" & [FirstName]", column 4 as "Len([Surname])" and column 5 as "[StCount] / 4". Then it appends plain Surname and FirstName text columns. A small named() helper appends the two name parts to a student row, so the existing student() stays unchanged. The file must be Format::Ace, because only that format has calculated columns. I'll type "к-2" for the stored "К-2" so that the Cyrillic case-insensitive match is exercised too. "Ёлкина Алёна" checks the Ё and non-ASCII handling through the wrapper. A group count of 2.5 is expected to print as "3", so the case shows how the double result gets rounded in the output. A second row in the table means the lookup has to choose the right one rather than take the first.

I could have written a separate test for calculated files. Adding one row to the existing case table keeps all school-file variants in one place and reuses the output comparison.

For the refusal, I'll turn the single-case test into a loop over two cases. One is the old DateTime column on Jet4. The other is a calculated Boolean StCount ("[GrCount] > 0") on Ace, expected to name "Логический". The case struct carries the column set, the StCount value, the format and the kind's display name. Each iteration needs startAgain() and a fresh database written with Options set to the case's format. SCOPED_TRACE on the kind tells me which case failed. The message text stays the same apart from the kind, built by concatenation. Before this, the test passed no Options at all. I'll set Jet4 explicitly for the date case.

What the tests pin down: a calculated text column, a calculated long and a calculated double each reach the sign-in output as their plain values. A calculated Yes/No is reported at open time by column name and kind, not by a raw reader failure. Whether the sign-in maps TableUnreadable on a calculated Boolean to the kind message probably needs a look in its column checks. It should judge by the stored result type, as it does for plain columns.